The presenter draws its own window captions only when no window manager is present at the moment a window's caption is set up. If the user kills their window manager while windows are shown, those windows are left with no title bar and no close box. If a manager starts later, the presenter's caption stays on top of the manager's own. Captions should follow the manager live, appearing when it goes away and dropping when another takes over, while the window stays shown throughout.

Today the caption part decides in sync whether to make a caption, and nothing asks that question again afterwards. Nothing in it watches the manager, so a manager's end or start is never noticed. The presenter's event loop already gives every event but a screen resize to trays_.followTray before routing it. I can hang a similar hook off the caption part and OR its result in with the tray's, leaving the event free for the other parts.

Polling hasWindowManager on every event would be wasteful, so I only ask again on signs of a change. These are: a MANAGER ClientMessage on the root for the window-manager selection, a change to _NET_SUPPORTING_WM_CHECK on the root, a ReparentNotify for one of our windows (a manager framing it, or the server handing it back to the root after a kill), and a DestroyNotify for the selection owner or the check window. That last sign needs StructureNotify selected on those windows as soon as they are known. The first sync starts that watch, and it is renewed each time a sign of a change comes. That means checkWindowOf in the connection has to become public. When a sign comes, I walk every shown window and drop its caption or create it, with the same conditions sync uses. A test should kill the manager, expect a caption, start another one, expect none, and check that the window was never minimized.